The wizard's test files have drifted from the project's formatting style. Include blocks are grouped inconsistently, with the file's own header on top, wx headers in their own block, and standard headers out of alphabetical order. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over these tests produces a noisy diff. The tests should be brought back in line with the formatter's output so that later changes show only real edits.

The options dialog test currently starts with its own header, "app/wizard/options_dialog.h", in a separate block. <wx/testing.h> sits in another block after the standard headers. The formatter's include grouping wants the system and angle-bracket headers together, the standard library next, and project headers last. So the dialog header moves in among the other "app/..." includes, and wx/testing.h goes next to gtest. In the case table, the "brand 4 ignores a stored AutoSend" entry breaks at a different point than the formatter would choose, and the single-line `.When("Enter closes the dialog", ...)` call with two lambdas gets the formatter's broken layout. I'm not hand-tuning any of this. I'm accepting the tool's output so the tree stays stable under it.

The same pass probably touches sibling test files too: the private profile root tests, the screenshots tests and the support job tests. These have long lines, unsorted <cctype> and <string>, and wx includes split from the other angle-bracket headers. Nothing here changes behaviour. Every table value, expectation and step stays identical. Moving the dialog header's position could only matter if it relied on an earlier include. It is no longer included first, so the build no longer shows whether it is self-contained. No new test is needed. The existing suites should build and pass as before, and rerunning the formatter should then produce no further changes.